When the storage holding an open dictionary file is pulled out and put back, reading an article can fail with an I/O error or a short read. Today that shows an "Integrity error" as if the dictionary were corrupt. A read failure on bytes the file's size says exist should instead count as a stream problem, so the article can be tried again on a reopened file. Bad data should still be reported as before.

Right now load_block returns a bool. It calls integrity_error() whenever the header seek or read fails, and whenever the packed data read comes back short. That lumps a dead file handle together with truncated or garbled data. The bounds checks against file_size_ already tell me the bytes should be there. So a failing fseeko or fread after those checks points at the stream, not the data. I'll split the result into a three-way BlockLoad. kFailed means integrity_error was already shown. kReadFailed means nothing has been shown yet, and article_at can take the reopen_stream path and retry once. The offset and size checks, bad header parsing and uncompress failures stay kFailed. I'm not just calling check_stream before every load, because the failure can arrive in the middle of a load.

Every caller of load_block has to handle the new enum. article_at probably also needs a look so a second read failure after reopening still ends in "Integrity error". To test this I'm adding fail_block_reads_for_testing, which feeds reads through read_block_bytes so they either fail with EIO or return half the bytes. Tests should confirm that one failed read recovers and returns the article, that repeated failures report the error, and that cached_block_ stays -1 after a failed load.